Every compressed skin stream is unpacked with a full Adler-32 check, including the skins compiled into the program. Those streams were already packed and checked when the program was built, so summing them again at every load is wasted work. Streams that come from outside (files, callers, loaded packages) must still be checked. Every stream, from anywhere, must still keep its zlib trailer.

Right now `TbsCompressedStoredSkin` holds `stream_` with no origin beside it. `Unpack` sends it to `InflateSkinStream`, and zlib validates the Adler-32 trailer each time. The stored skin does not know where its bytes came from, so it cannot tell a stream built into the program from one read from a file. I'll record an origin next to the stream and set it in `SetCompressedData`. The setter defaults to "outside", so existing callers stay checked without any edits. I put the flag on the skin instead of making callers pass a check mode to `Unpack`, because whoever stores the bytes is the one who knows their origin. `Unpack` then picks skip or verify from the flag.

The flag must not outlive the stream it describes. `LoadFromStream` and `BuildFromSkinIni` replace `stream_` directly, so both have to reset the origin to "outside". The embedded-skin loader and the layout `@resource` property should mark their bytes as the program's. In the inflater, `inflateValidate(..., 0)` turns off only the sum; header and trailer are still read. A test should show all of this:
- a wrong checksum is refused from outside and accepted from the program;
- a missing trailer is refused even when checks are skipped;
- saving and reloading a program stream brings back verification.